Today the screen grows tall enough for its content only when the application's main entry point asks for it. A screen shown by any other host keeps its original height. On a wide screen the board and panel then reach below it, and those views take no taps. The view should make room for everything it lays out as soon as it loads, whoever shows it.

At present `Screen::makeRoomForContent` is a separate step that `applicationMain` calls after it builds the `Screen`. It measures the lowest subview bottom plus `4.0 * gap` through a helper named `contentHeight`, and it only ever grows the frame. Any path that skips that call, such as another host or a test, is left with views outside the frame. The layout is finished in `ViewController::viewDidLoad`, so that is where room should be made. I'll add `ViewController::makeRoomForContent`, which takes the same maximum over the subviews' bottoms and never shrinks the frame. I'll call it after the control rows are created and before `setSpeed(5)`.

The `Screen` copy, its declaration and the call in `applicationMain` then go away. `fitToContent` still has to be able to shrink the frame, so it can set the height to zero and then call the controller's method. That leaves a single measure rather than two helpers that could drift apart. The controller's file needs `<algorithm>` for `std::max`. A test should check that right after load the root frame covers the lowest subview plus the margin, and that `fitToContent` still sets exactly that height.